When a signed request is refused, the 401 body differs with the cause ("sem assinatura", "mal formada", "não confere", "fora do horário", "repetida", and so on). The peer should get one fixed message for every refusal, telling the user to check the salesperson key in the configuration and this computer's date and time. The cause should go only to the log. A peer that keeps sending wrong signatures should be told to wait, with a 429 and Retry-After. The handler should find the salesperson without first parsing the whole body.

Today `handle` starts with `trusted = !signatures_`, and `error_reply(error, trusted)` turns any non-401 `RequestError` into a generic 401 while the request is untrusted. A 401 raised by the signature check keeps its own message, though, so the text says which step failed. Nothing limits how often one address can try, and `HttpReply` has no way to carry a wait.

I'll pull the pre-verification work into a private `verify`. It takes the body, the signature, the peer and the current time. It returns an optional refusal, and on success it fills `db` and `vendedor`. Every refusal it builds has the same 401 body, and the real reason goes in `cause`, which is now documented as covering refusals as well as 500s. With that in place `error_reply` no longer needs `trusted`. `handle` gains a `peer` parameter that defaults to empty, so existing callers still compile. The server side probably has to pass the remote address, which I still need to check. `HttpReply` gets `retry_after` for the 429. The handler owns a `GuessThrottle` and an `unknown_key_`, a random key held for requests that name no one on file, so those requests go through the same steps as the rest. Salesperson lookup uses the scan of `EMPRESA`/`CHAVE_VENDEDOR` instead of a full parse.

Tests need to check several things. Every refusal case must return a byte-identical body. Pairs in another order and escaped pairs must still be answered. An envelope that does not open the body must be refused. Repeated bad signatures from one peer must get 429 with a Retry-After.